The test helpers can only set up a loopback listener on 127.0.0.1. Now that the socket layer is gaining IPv6 support, tests need a peer that listens on ::1 alone, so that a client reaches it only over IPv6 and never by falling back to IPv4. The existing IPv4 default must keep working for every current caller. Reading back the chosen port must also work for a listener of either family. Without this, the IPv6 paths through connect, accept and address queries cannot be exercised against a real peer.

Today LoopbackListener always opens an AF_INET socket, binds it to Loopback(0) and reads its port back with LocalPortOf. LocalPortOf calls getsockname into a sockaddr_in. For an IPv6 socket that record is too small, and the read would be truncated. The port bytes would likely still land in the right place, but relying on that is fragile. So the first step is to give getsockname a sockaddr_in6 buffer, which is large enough for either family. sin6_port sits at the same offset as sin_port, so the same read serves both. I'll note that in a comment, because it looks odd.

For the listener, I'm adding a family choice as a second constructor argument that defaults to IPv4, so every existing call site stays unchanged. An enum reads better than a bare bool at call sites. The IPv6 branch sets IPV6_V6ONLY before binding to in6addr_loopback with port 0. Without it, a dual-stack socket could also accept v4-mapped clients, and a test meant to prove the IPv6 path could quietly pass over IPv4. The IPv4 branch keeps using Loopback(0). The helper already ignores the return values of setsockopt and bind, and I'm keeping that style here.

The class comment still says "127.0.0.1", so it needs widening. Tests should connect through the socket layer with AF_INET6_ to the listener's port and confirm the accept succeeds. They should also confirm that an IPv4 connect to that same port fails. LocalPortOf should return a nonzero port for both families.